The test sources don't follow the project's formatting style. Access specifiers sit flush left, some calls are wrapped by hand where they would fit on one line, others run past the line limit, and the data-table rows in the firmware tests use a mix of layouts. Running the formatter over these files produces a lot of unrelated churn, which buries real edits in review and probably trips any format check. I want the firmware test file and the other test files brought into the formatter's output with no change in behaviour, so that later diffs contain only real changes.

The firmware test class writes `private slots:` and `private:` at column zero. The rest of the code base's formatted output indents access specifiers two spaces inside the class body, and the neighbouring test classes have the same flush-left habit. Elsewhere in the file, line breaks were placed by hand. The expected list in `syncKeepsNewestPerPattern` is split over two lines although it fits on one. The list in `syncCopiesOnlyNewer` is wrapped at a different point than the formatter would choose. The rows of `images_data` mix single-line rows with hand-continued ones. None of this is a bug, but every later touch to the file risks a wall of whitespace changes.

The cause is simply that these files were written and edited without passing them through the formatter. I'll run the project's clang-format setup over the whole file rather than hand-fixing the spots I notice. Hand-fixing would only get close to the tool's output, and the next automatic run would move things again. The same applies to the other test files: the link-frame tests, the database client tests and the elements tests get the same pass in the same sweep, so the tree settles in one step instead of file by file.

I'll accept the formatter's choices even where they look odd. In `images_data`, every row now breaks after the fourth column, just before `"S1"` or `"PICKED"`. The formatter splits between two adjacent string-literal operands of `<<`, here `"0000"` and the next string. The same thing happens in the elements tests' `newRow` chains. I could avoid that by wrapping the table in format-off markers or reordering columns, but that either excludes the table from checking or changes test data layout for cosmetic reasons. Neither is worth it, and the result is uniform across every row, which the old mix was not.

Other visible effects follow the same rule. The `cases` table in `hardwareGroups` gets extra spaces so its two rows line up in columns, because it is a braced list spanning lines. Trailing comments next to aligned statements in the link-frame tests move by a space. A one-line helper such as `hex` is expanded into a full function body. Lines longer than the limit, like the token-request assertions in the database client tests, are rewrapped at the operator or argument boundaries the tool prefers. None of these alter tokens, only whitespace and line breaks.

The thing to be careful about is that nothing semantic slips in. The data tables are where a careless manual reflow could drop or reorder a column value. So I'll check that each `newRow` still carries its name, kind, hardware, software version, part number, VU identifier, fix flag and expected image in the same order. I'll also check that the `cases` pairs and the expected file lists are unchanged. Since only the formatter touches the text, that should hold, but it's the part worth reading through.

No new test is needed. The existing firmware, link-frame, database client and element tests should pass exactly as before, since they compile to the same code. The useful check is that running the formatter again over these files now yields no changes at all, which is what keeps future reviews free of layout noise.